The clustering method that defines OTU types is carried around as a bare int. Settings, type options and the report writers all compare it against magic numbers such as 0 ("none, the user's groups") and 3 (sum of squares). That makes it easy to mix the code up with other integer options, and readers cannot tell what the literal means. I want the clustering method held as a named, typed option like pooling or fuzziness already are. Reports should print exactly what they print today, and the clustering behaviour should not change.

In this file the TypeBuilder constructor decides whether clustering is needed by testing `options_.clusterMethod != 0`. It allocates the extra `Sq_` matrix only when the method equals 3. `Resemblance` copies the method into a local int and branches on 3 to call `CorrToSqDist`. `WritePoolingLines` checks `typeClusteringMethod != 0` and passes the raw int to `OptionText(clusMethInfo, ...)`. All of this depends on the reader knowing that 0 means "user partition" and 3 means "sum of squares".

The options header now gains a scoped enum whose values keep the same numeric codes as `clusMethInfo`. The settings field `typeClusteringMethod` becomes that type. `TypeOptions::clusterMethod` probably does too, since the stepwise search assigns the enum to it. Because it is a scoped enum, every comparison against an int literal stops compiling, and that is the point. I replace the constructor's two tests with `ClusteringMethod::kNone` and `kSumOfSquares`. Where the code needs the raw number, for the `clusMethInfo` lookup and the local `method` in `Resemblance` that later reaches the linkage and partition routines, I convert with the existing `OptionCode` helper. I am not threading the enum into those lower-level routines. They are shared and take an int code, so converting at the boundary keeps the change small.

One edge case is the stepwise search. It deliberately maps "none" to -1 so the linkage code falls into its "any other code" rule, and it does this with `static_cast<ClusteringMethod>(-1)`, which `OptionCode` returns to -1 unchanged. So in `Resemblance`, `method` can still be -1 and must not be treated as kNone. A plain int compare on the converted code preserves that. The exploration code's 1–5 range check also has to work on `OptionCode`. The other report writers, in the scaling-up run and niche conservation, get the same enum comparison and `OptionCode` lookup, and the stepwise header gets the `OptionCode` lookup.

Tests should pin down three things. The report text "Clustering method defining types: ..." must be identical for each method. The user-partition branch must still print when the method is none. Sum-of-squares must still allocate `Sq_` and produce the same partitions. A stepwise run with method none should cluster exactly as before.